Callers of the host menu model can find an item on the menu bar only by its exact name. XCHG_FindMenuItemIndex needs the first bar item matching a looser test, and it also needs to read an item's name. Both are missing today, so the new XCHG helpers have nothing to build on.

Today HostMenus has AcquireMenuItemByName, which returns an item from the bar only on an exact name match and raises its acquired count. It offers nothing for a caller that wants an item by some other rule. The new XCHG_FindMenuItemIndex needs exactly that: the first bar item whose name does not sort before a string resource. I could add a bespoke "first name not less than" lookup. A general predicate taking std::function<bool(AVMenuItem*)> keeps the policy with the caller, and the header then needs <functional>.

The search walks m_barMenus with VisitPlaced and stops at the first menu whose items contain an acceptor, returning true to end the walk. The header comment probably should state the order as bar order, depth first. Only the found item gets its acquired count raised, so a miss leaves every count unchanged and returns null. The menubar is validated with CheckMenubar under the name "AVMenubarAcquireMenuItemByPredicate". The caller also has to read names, so I'm adding a const MenuItemName that goes through Live with "AVMenuItemGetName", which means dead handles fault. Tests should pin down the first-match order across menus, the acquired count on a hit, null on a miss, and the fault from a bad menubar.